A terrain can only be viewed today. It cannot be kept or shared. I want console commands that save it: a 16-bit heightmap (PNG and raw), a mesh (OBJ), and a PNG screenshot. I also want a way to report or choose the seed behind it, so that a terrain someone liked can be reproduced and its files can be used in other tools.

The Terrain class header lists its implementation files and declares Generate, which seeds the generator from the time in seconds, and GenerateFromSeed, which takes a known seed. Neither one keeps the seed it used. Once a field is drawn, nothing can say which seed made it. The info command I plan to add has to print that seed, and a user who wants to share a terrain needs it too. Recomputing the seed from the clock afterwards would be unreliable. So I'm adding a public `unsigned int seed` member next to activatePeakFrames. It reads 0 before any generation, and both generators set it. I'm documenting that next to Generate.

The header comment that maps the implementation also needs entries for the new export pieces: the fan walk shared by drawing and export, the in-memory heightmap and OBJ writers, and the libpng encoder. The generator sources have to assign `seed` and the constructor has to zero it. I'll confirm that in those files. A test should pin down that GenerateFromSeed stores the seed it was given. It should also check that the info command prints the stored seed, and that regenerating from that seed reproduces the same grid.